The window factory tests are no longer self-contained. Alongside the checks on creating windows by type, they include a scene-based test that loads a whole window list through the window manager and counts the windows it ends up holding. That is window manager behaviour, and it pulls the manager, layout and scene test harness into a file about the factory. I want the factory tests to cover only the factory, and the related window tests trimmed of duplicated cases.

Right now `WindowFactoryListTest` derives from `WindowTest::WindowSceneTest` and writes a list file plus three window files. The middle one uses the unknown type `GG_WINDOW_LATER`. The test builds a `JCWindowManager`, sets `defaultFactory` to `&CreateWindowByType`, calls `LoadWindows` and expects two windows, `A` and `C`. The factory's part of this is returning `nullptr` for a type it does not know. `UnknownTypesAndFilesWithoutTypeOrNameMakeNothing` already pins that down directly through `Create`. What is left is whether `LoadWindows` keeps going past a null result, which is a manager concern. That test is the only reason the file includes `gui_layout.h`, `window_manager.h` and `window_test_support.h`.

I could move the test rather than drop it, but the manager's own tests are the place to say what it does with a null window. I still need to check that they cover carrying on after a failed entry. If they don't, the case belongs there, not here. Once the test goes, the three includes are unused. `gui_label.h`, `string_table.h`, `window_editbox.h` and `window_simple.h` stay, since the remaining `Create` and `RefreshGuiTexts` tests probably still use them.

The same tidy-up applies to the window tests. A few root-attribute rows that repeat the open/close type and modal parsing can go. The two hide tests can become one: a show, then a hide during the show, then a second hide that adds nothing to the journal. That merged test should still require no shown callbacks, one close, and exactly one `OnHidden` and one `cbHidden`.